In the receiver window test where the help and mixer buttons report what the desktop could not do, each loop iteration closes the problem box and waits for it to vanish. The result of that wait is thrown away. If the box never goes away, the next button's check could find the old box and still pass. The test should fail when the box does not disappear.

For each case the loop finds a QMessageBox named "desktopProblem". It checks the text and the help-page sentence, and saves a screenshot for the mixer button. Then it calls box->close() and calls QTest::qWaitFor for up to 30000 ms until findChild returns nullptr. qWaitFor returns a bool, and that bool is discarded. So a timeout goes unnoticed. The next iteration's findChild might pick up the stale box, and its assertions would then test the wrong box. I will wrap the wait in EXPECT_TRUE. That keeps the loop running and still reports the failure. ASSERT_TRUE would stop at the first failing case and hide the others.

I will also add a short comment on the close line. It explains that each button must get its own box, which is why the wait matters. The single-statement if that saves the screenshot gets braces. That is only tidying, and its behaviour does not change. No other code needs to change for this.